A page whose content stream sets the text render mode with Tr to a huge or otherwise out-of-range number should still render safely. The bad value should be treated as a sensible mode, not cast unchecked into an int. The broken-content test should cover this case.

Today the Painter handles Tr by taking the last number operand and casting it straight to int for s.render. A value like 99999999999 does not fit in an int, so that cast is undefined behaviour, and any later code that switches on the mode sees garbage. The valid modes run from 0 to 7. I plan to read the operand as a double first. If it falls inside 0..7 I cast it; anything else becomes 2 (fill and stroke), so the text still leaves a visible mark. I prefer that to clamping to 7, which may draw nothing. A NaN fails both comparisons and also ends up as 2.

Elsewhere, page_marks now refuses page sizes whose pixel dimensions reach 1e9, for the same kind of cast. In the PageMarks broken-content test I add a content string that sets Tr to 99999999999 before drawing text. The test should pin down that rendering such content neither crashes nor trips a sanitizer.